When a keyed record's value is rewritten in place as a non-scalar, such as a nested block, "{}" or "[]", the rewritten line can end up reading as a different key or pulling the inline comment into the key. The line should keep reading as its key and the new value, whatever kind of value it is.

Today `write_value_in_place` calls `keep_key_readable` only when `value.is_scalar()`, and passes it the scalar text. That function rebuilds the line with `on_line` and the rest of the line, reads it alone, and keeps the original key spelling only if the key and scalar read back as written. Otherwise it respells the key with `write_key`. Non-scalar values skip this check entirely. So when the value leaves the line, for example because it now opens a block below, a key that holds an unclosed quote can swallow the trailing comment, and nothing fixes it.

I will pass the whole `Value` instead of a `string_view`, and call the function for every non-item record. The success test then depends on the kind of value. A scalar must read back equal. A filled container opens a block, so read alone its line holds the empty scalar. An empty "{}" or "[]" holds no scalar at all. The declaration and its comment have to change to match. Tests should cover a quoted key with an inline comment being given a block map, a block list, "{}" and "[]". Each should check that the key reads back unchanged and the comment stays a comment.